Cleaning a Chromium profile of sites not on the keep list removes their local storage, session storage, IndexedDB, Cache Storage and file systems, but leaves their service worker registrations behind. Those registrations, with their scripts and user data, should go too, while the kept sites' registrations stay.

Today `removeNonFavLocalStorage("Chromium", keep)` counts one removal per origin for each of five kinds of storage. It also counts one for the 127.0.0.2 bucket partitioned under the favourite. In the test with two origins that gives 11. Service workers are not handled, so a removed site's registration stays in "Service Worker/Database", a LevelDB database. Its script stays in the script cache.

I can't delete the whole "Service Worker" folder, because that would also drop the kept sites' workers. Instead I have to work through the database entry by entry. A registration spreads across several records: the REG: record keyed by storage key, REGID_TO_ORIGIN and INITDATA_UNIQUE_ORIGIN, RES resources, REG_USER_DATA and REG_HAS_USER_DATA. All of them, plus the cached script, have to go together. To judge a registration by its site I take the storage key, and I probably need to decode the protobuf for the script URL. The test fixture needs a worker for each origin. The expected count then rises to 13, one per origin. Session storage still reads back as kept. A benchmark run on 2,000 registrations would also keep the step's memory and time in check.